When a sensor or jack coefficient is taken into a channel, the header text rounds what was typed. A sensitivity of 0.7854 shows as 0.785, and a rated output or rated pressure typed with more decimals loses them. The text should keep every decimal that was typed, and still show at least the usual number of places.

In ApplyLoadCoefficient the value stored in the Parameter is the float that was typed, but the text written beside it uses a fixed format. Sensitivity uses "%.3f", rated output uses "%.0f" and rated pressure uses "%.2f". So any value with more decimals than that format is shown rounded, and the header text no longer matches the coefficient in use. It probably also reads back as a different value wherever that text is parsed again.

I want a helper, ExactDecimalText in the model helpers, that starts at the minimum number of decimals and adds one at a time, up to 9, until StrToFloat of the text gives back the same float. A fixed wider format would print float noise, so this is better. The loop keeps the usual widths (0.5 stays "0.50") and keeps typed digits ("0.785" at 2 stays "0.785"). Non-finite values return right after the first format. The minimum is clamped to 0–9. The regression coefficients keep their "%.6f". A test should pin down padding, extra decimals, tiny values, negatives and the read-back equality.